A job's run record keeps too little. When the program is killed in the middle of a run, the next start reads the record back as if the previous run's result still held, so a run cut off halfway looks like it completed. The record also forgets what a run left behind: which paths it made in the target, which kept archives in an incremental chain are full backups, and when the current archive was begun. Without these, restoring and the next run have to guess where a chain starts. The record should keep this history across restarts and report a killed run as "cut off".

Today `RunRecord::Read` walks `key=value` lines. It fills `logLines`, `archive` and the timestamps, and it sets `result` by matching the value against `ResultWords`, which has five entries: none, completed, failed, incomplete, stopped. `Write` emits the fixed fields and then one `line=` per log line, turning line breaks into blanks. Nothing about the run's history is stored. A record rewritten at run start, with no end written after it, therefore still carries the old result.

I add a sixth `ResultWords` pair, `CutOff` with the word "cut off", so the result can be written and read like the others. The word has a space in it. I still need to check that the parser takes the whole remainder after `=` as the value, which it probably does. The history goes out as repeated keys: `made=` for each path in `madeInTarget`, `full=` for each copy number in `fullArchives`, and a single `archivestarted=` written only when the time is valid. Repeating the key avoids picking a separator that could also appear inside a path. `archiveStarted` is written as UTC with milliseconds and read back through `momentOf`. I need to confirm `momentOf` accepts that form, because a test time offset by 1234 ms should come back exactly.

At the end of `Read`, if `record.CutOff()` holds, the result becomes `Result::CutOff`. I decide this when reading, not when writing, because a killed process never gets to write anything. Every reader then sees the same answer, and the rest of the record, including the history, stays as it was stored. Elsewhere, `RunEnded` has to take the history, and `FullBackup` has to consult `fullArchives`, falling back to the oldest kept archive when the list is empty.

The test should write a history through `RunEnded` and restart. After `RunStarted`, it should restart again without an end, as if the program were killed. It should then expect the result to read as cut off, with `madeInTarget` and `archiveStarted` unchanged, and `fullArchives` returned intact by `RunStarted`.